Unloading the library while a timer tick is pending or running can still leave the service's timer thread executing our code after the DLL is unmapped. Unload today relies on bounded waits and on the assumption that the service runs every callback on one thread in order. If a tick runs long or that assumption does not hold, the process can crash during unload. The DLL should stay loaded for as long as any tick is pending or running, as worker threads already do. Unload should come only once no timer code can still run.

Right now timerSchedule reserves a slot and arms a one-shot timeSetEvent with onTimer. onTimer counts itself in callbacksInside, claims the routine and runs it. timerShutdown closes the table and kills every recorded id. It then polls callbacksInside for up to kRoutineDrainMs, 3000 ms. If any timer was ever scheduled, it also arms a marker timer with TIME_CALLBACK_EVENT_SET and waits up to kTimerThreadDrainMs, 200 ms, so that the service thread has left our last instructions. Both waits give up when they time out, and the marker trick only works if the service really calls one timer after another on a single thread. A slow tick, or callbacks spread across several threads, lets unload go on while our code is still in use.

I want the guarantee the worker threads already have: a module reference that keeps the DLL mapped. Each timer takes a reference through holdThisModule when it is scheduled. Exactly one party gives it back. A successful timeKillEvent gives it back, in timerCancel, in shutdown, or in the path where recordId finds shutDown set. Otherwise the callback gives it back once its routine has returned. If timeKillEvent fails because the callback has already started, the callback releases the reference itself. I assume that a successful kill means the callback never runs. I will check that against the documented behaviour of timeKillEvent for one-shot timers, because a double release would unload the DLL too early.

The hard part is the callback's last act. If FreeLibrary drops the final reference, the code that called it may already be unmapped when FreeLibrary returns. A C++ callback that calls FreeLibrary and then returns would run at least one instruction of ours after that. FreeLibraryAndExitThread does not fit either, because the thread belongs to the service. So I write the entry point in a few lines of x86 assembly. It calls the C++ halves juxhid_timer_run and juxhid_timer_reference. With no reference to give back, it returns with ret $20. With one, it reshapes its own stdcall frame: the return address goes into dw1's place, the module into dw2's, esp moves up 16, and it jumps to FreeLibrary. FreeLibrary pops both and returns directly to the service with the stack as it would be after ret $20. This only holds for 32-bit x86, so other targets stop with #error.

Some edge cases. When the library is linked into the program, timerReference returns null, so no reference is released. releaseThisModule ignores null, and I also move discardRecord in threads.cpp onto releaseThisModule. A zero id from timeSetEvent used to be handled inside recordId. Now timerSchedule frees the slot with freeEntry and drops the reference right there. A callback whose routine has been cancelled still returns its reference, because timeKillEvent failed for it.

Shutdown is still needed, but its job changes. In a DLL, pending timers now hold references, so detach probably sees an empty table. shutDown must still refuse new timers, because a new one would take a reference on a module that is going away. So DllMain and the program destructor call timerShutdown before libraryUnload. For the linked-in case it still kills pending ids and waits for routinesRunning. The marker-timer wait and everScheduled go away, and the lifecycle comment now names timers alongside workers.

Tests should pin down the following. A cancelled timer leaves the module's reference count where it was before. A tick that fires also returns its reference. A FreeLibrary by the host while a tick is pending or running does not unmap the DLL until that tick's routine has returned. Scheduling after shutdown returns 0 and holds no reference. A failed timeSetEvent frees its slot and its reference.